Dialogs that use a folding side panel, such as the car dialog and the add-object window, keep a fixed narrow area. When the title needs more room than that width, the dialog cannot grow to fit it, so the title gets squeezed or cut off. Each dialog should be able to widen its main area to fit the title, and never shrink below the width it was made with. The folding panel should keep its own width and stay to the right, whether it is open or closed.

Today the FoldingPanel constructor places the area at 0,0 with narrowWidth and height_. It places the panel at narrowWidth, inset by PanelMargin, with width wideWidth − narrowWidth − PanelMargin. After that nothing can move them, and narrowWidth_ and wideWidth_ stay as constructed. Dialogs that want to fit a title, through a fitTitle override in CarDialog and AddObjectWindow, have no way to ask for more room. I'll keep references to the area, store the panel width once as wideWidth − narrowWidth, and move the geometry code into a place() helper that the constructor and the new setLeastWidth both call. setLeastWidth takes the larger of the requested width and the original narrow width. I track the original through extraWidth_, so asking for less later can shrink back, but never below the width the panel was made with. It then shifts wideWidth_ by the same amount so the panel keeps its width, places both widgets again, and reapplies the width. I could have changed the dialog's size directly in each dialog, as ModifyObjectWindow now does for itself. But that would leave the panel misplaced and setWidth aiming at stale widths.

I need to keep the current state when reapplying the width. I test whether the dialog is wide by comparing dialog_.width() with the old wideWidth_, before updating it. If nothing changes I return early. Tests should check several things: a request below the original width changes nothing; a larger one widens both the narrow and wide states; toggling afterwards uses the new widths; a later smaller request returns to the original.